The simulated NAND chip's fault plans can make a program or erase fail outright or tear, and can flip bits on read. They cannot model two quieter failures that real parts show. In the first, a program reports success but a few cells never take the new value. In the second, an erase reports success but the tail of the block keeps its old contents. Storage code above the chip can't be tested against these silent failures today. I want both to be expressible per page, bit range or block in a fault plan. Chips with neither fault should behave and cost exactly as they do now.

Today a successful `Program` simply ANDs the incoming bytes into the cells, and a failing one goes through `TearProgram`. A successful `Erase` fills the whole block with 0xFF. Afterwards `partial_` is cleared for every page of the block, whether the erase failed or not. Touch recording calls `Depend` on every page of a failed erase and marks the others fresh. Nothing in this path lets an operation succeed while leaving stale bits behind, and that is exactly the case I need.

For weak programs I keep the normal AND. Then, for each weak-program fault on this page, I restore the pre-program value of the bits in its range. Restoring the old value models a cell that never moved: an erased 1 that should have become 0 stays 1, and a bit that was already 0 stays 0, so it is correct either way. The fault's bit index is relative to the page start, so for a program at a non-zero column I map each bit to its byte and skip bytes outside column to column plus len. I take a copy of the first len bytes into a stack buffer of `kRawPageSize`, assuming len never exceeds that. Then I do the AND and patch the bits back. I compute the "has weak programs" flag once in `Open`, like `has_fixed_flips_`, so chips without this fault keep the plain loop and pay nothing extra.

For erase-noop I look up a fault matching the block. It applies while the block's erase counter is at most the fault's count, or always when count is zero. Whether `counters_[block].erases` has already been bumped for this erase by the time I check still needs a look, because that decides if count means "the first N erases" or is off by one. I only consult it when the erase doesn't already fail, so a real erase failure takes precedence and keeps its tearing behaviour. The fault's `pages` field marks where the kept tail begins. Pages before it are erased and get their `partial_` cleared. Pages from it on keep their data and their partial state, which is the honest outcome for cells that were never erased. On a failed erase I still clear `partial_` for the whole block, as now.

Touch recording has to agree with that. Kept pages carry data from before the erase, so they get `Depend` just like pages of a torn erase, not the fresh mark. Otherwise anything that relies on freshness would wrongly treat stale pages as clean.

The fault kinds themselves, their `page`, `bit`, `bits`, `block`, `count` and `pages` fields, and the plan parsing presumably live in the fault-plan code and need matching additions. So do the new member and method declarations. One thing I'll check there is that `pages` is validated against `kPagesPerBlock`. A larger value would push the kept-from index past the block and overrun both memsets.

Tests should pin down several things. A weak range on an erased page reads back with those bits still set after programming zeros, and neighbouring bits are programmed normally. A program at a column offset hits only the overlapping bits. An erase-noop block reads 0xFF below `pages` and old data from there on. With count set, the fault stops after that many erases. An erase that also fails behaves as a torn erase. With touch recording on, the kept pages are recorded as depended on rather than fresh.